Each sheet over the main window (change file name, about, preferences, confirm dialogs and others) repeats its own key-press routing and close bookkeeping on top of QDialog. That duplication drifts apart between sheets. The sheets should share one common base, so keys and closing behave the same in every sheet.

In this header, winChangeFileName_MACOS_sheet derives from QDialog and overrides keyPressEvent and done(int) itself. It also declares a plain Event_KeyDown(const QString &key) handler. The other sheet headers show the same shape: each has its own keyPressEvent override, and several carry a private m_closed flag, probably to guard against closing twice. The cause is that nothing shared sits between QDialog and the sheets, so every sheet rewrites the same glue. I want to move that glue into a common Sheet base, declared in platform/Sheet.h. The base should turn key presses into a call to a virtual Event_KeyDown and handle the close guard once.

In this header, Event_KeyDown becomes an override, and the keyPressEvent and done overrides both go away. resizeEvent stays, because it is layout work that belongs to this sheet. Dropping done here means any work it did when the sheet closed now has to happen in the base or in some other hook, and I still need to check its body in the .cpp. Some sheets, such as the delete confirmations, keep their own done, so the base's done has to be virtual and safe to chain. Tests should check that Esc and Return still reach Event_KeyDown, that a name which is refused keeps the sheet open, and that closing runs only once.